The packed clear-time format (1000000 + 10000·min + 100·s + frames) is decoded, encoded and printed by separate hand-written copies across the stage runner, target derivation, atlas, solver output, the settings tool and the records screen. I want a single shared definition so these copies cannot drift apart.

Today the stage-runner library owns sr_time_frames and sr_pack_frames. Pack clamps at 59:59:59, as the stage timer holds. Meanwhile the settings tool carries its own packed_time formatter, the solver and runner hand-roll %02d:%02d:%02d from divisions by 10000 and 100, and the records screen uses get2keta with literal place values. That makes four or so readings of one format. Since a record, a target and a printed time all have to agree, I am moving the conversion into one shared header, format/packtime.h. It provides packed_to_frames, packed_from_frames, packed_text and place constants, and the runner header pulls it in.

In this file, time_text and atlas_stage only rename their calls to packed_to_frames. Time_text still prints "-" for t <= 0, and the best-frames and turns logic stays as it is. A test should pin down a round trip of frames through pack and unpack, the 59:59:59 clamp, and the mm:ss:ff text for a known value.